Several tests build the same fixture by hand: water loaded with its springs, the working file names set, and its normal modes computed and stored in the model the way a reader stores printed modes. Each copy differs slightly, for example in which fields get filled, so they drift apart. I want one shared setup that these tests all use, so the fixture is defined and fixed in one place.

Right now the analysis form test's Water fixture loads the water atoms and springs, sets FilNam and the two scratch mpo names, and runs analyseModes. It then copies frequencies into Frq and scaled, CInt-rounded displacements into ModeD, with the atom loop fixed at 1..3. The analysis window test repeats the same setup but stores only frequencies. The PED fixture has its own holdModes, whose atom loop runs to m.NAt. I will move the storing step into a testing helper, holdModes(ModKel&, const NormalModes&), that loops to m.NAt, and add springWater(App&), which does the whole water setup and returns the NormalModes because the window test still reads nm. The normal_modes and convert includes then belong in the testing header and can leave the tests.

Water has three atoms, so changing the form fixture's loop from 3 to m.NAt stores the same values. The window test, however, will now also get ModeD filled. That is probably harmless, but I need to check that its table assertions still hold. The PED fixture keeps its member holdModes as a thin forwarder so its callers do not change. The existing tests in all three places should keep passing without edits to their assertions.